The command-line tool now has a command named "summary", and the name is the same in English and French. The one-language check wrongly reports French output as containing English because of it. The check should accept the command name but still catch real English text in French output.

In oneLanguage I run Ovra with "--program-directory" and the test arguments, and check that the error output starts with the expected text. I then split that output into lines and look for words that only one of the two languages uses. The English list contains the bare word "summary". Now that a command has that name, and the name is not translated, it probably appears in the French usage or error text. The test would then report a mix of languages where there is none.

I don't want to drop the word, since it still catches untranslated English prose. Skipping the lines that name commands would make the test more complex. So I match "summary of", which is probably how the English prose uses the word and not how the command name appears. I need to check that the English messages really contain "summary of", or the entry catches nothing. The French side keeps "résumé" as it is. I'll add a short comment explaining why the bare word is not in the list.